Each value-list dialog opened from the frame menu starts over every time. After a user edits an entry and confirms with OK, opening the same list again shows a different entry, not the one just stored, so it is unclear whether the change was kept. Reopening a list after OK should show that stored entry again. This only needs to last while the program runs.

RegisterValueListCommands loops over kCommands and gives each command a lambda. The lambda builds a CValueListDialog for its dialog number and calls exec(), ignoring the result. Nothing carries over between openings, so every opening starts wherever the dialog starts by default. The tests suggest that is the first real entry, or a new one, and never the locked blank row. To bring back the entry shown at OK, I need state that outlives one lambda call and is keyed by dialog number. I'll use one std::map<int,int> from dialog number to entry id, held in a shared_ptr that every lambda captures by value. That way it lives as long as the commands, with no global and no extra member on the frame or app.

I record only when exec() returns QDialog::Accepted, taking valueList.ShownId(). Cancel leaves the old memory alone. When there is an entry on record, I call ShowEntryWithId before exec. That entry may have been deleted by then, so ShowEntryWithId probably needs to fall back to the normal start and not fail; I still need to check that. The dialog needs both methods. A test should pin down that reopening after OK shows the stored entry, that the memory is kept per dialog, and that Cancel changes nothing.